Every chart window kind carries its own copy of the same pen-line and line-option plumbing. That covers building the pen lines, turning a chart pixel into time and price, counting user lines, and wiring the colour buttons, line-width boxes and show checkboxes. The copies already drift, for example in which name each trace event is logged under, and each new chart kind would need yet another copy. This behaviour should live once in the shared chart window, with the same trace event names and the same rule of ignoring widths below 1. Tests should also be able to drive the pointer timer with a fake probe.

Today the daily bar window and the candle window each build a PenLines on their picture box. Each hands it a hook set whose first entry calls a private ChartPosition, and each wires its option controls with three local lambdas. The option lambda listens to QButtonGroup::idToggled and acts only when the button is checked. The width lambda listens to QSpinBox::valueChanged and only acts when the value is above 0. The show lambda forwards QCheckBox::toggled. Each of them runs inside EventBoundary::Run under "opt_Click", "txtLineWidth_Change" or "chkShow_Click". The daily window also has its own UserLineCount, and both files carry an identical ColorTag helper and include PointerProbe only for this wiring.

The cause is that the chart window base knows nothing about pen lines or line options, so every kind grows them alone. I want the base to own a PenLines pointer and a ChartLineOptions value. It should also give the window's public face: SetPointerProbe, the append, update and remove calls for temp and user lines, UserLineCount, Pens(), and a public MouseMoveTick that just runs the pen lines' Tick. That last one exists so a test can drive the pointer step with a fake probe instead of a real timer.

I keep the kind-specific parts as hooks and virtuals rather than pulling them all up. MakePenLines takes the PenLines::Hooks from the kind, because what to refresh afterwards still differs: the daily window refreshes data, the candle window refreshes user lines. ConnectPenLines is a separate call because kinds that pan or zoom with the pointer need to wire presses and moves themselves. The pixel-to-point step becomes a static ChartPoint taking the draw method, the pool and the chart picture. The callers already have those three, and it returns (0, 0) while there is no chart to ask. ResetDrawMethod becomes a virtual with an empty default, so the shared OnOptionChanged template can compare, assign through the member pointer, rebuild the draw method and force a repaint. If the value is unchanged it does nothing.

Trace names need care. The daily window traced its pen lines under kind.WindowName, while its option lambdas used a separate `name`. The candle window traced everything under Name, the exchange chart's name, for both axes. So I add traceName_, which defaults to the window's name in the constructor. A kind can overwrite it before calling MakePenLines, and the candle window does so. The event names themselves must stay "opt_Click", "txtLineWidth_Change" and "chkShow_Click" so traces read as before.

Other things have to move along. The header needs ChartLineOptions.h and PenLines.h, plus forward declarations for QButtonGroup, QSpinBox, ChartDrawMethod, ChartPicture, PointerProbe and ValuePool. The source needs the ChartDrawMethod and ValuePool headers and QButtonGroup and QSpinBox. Both windows lose ColorTag, ChartPosition, their own penLines_ and options_ members, and the PointerProbe include. The owner must still call SetPointerProbe before Load. The show checkboxes previously went through a per-kind OnShowChanged, so I should check whether any kind did more there than set the field and repaint. If one did, it probably still needs its own path.

A test should pin down several things. MouseMoveTick with a fake probe should produce the same temp-line updates as the timer. A width of 0 should leave the options and the draw method untouched. Unchecking a colour button should do nothing. Setting an option to its current value should not rebuild. UserLineCount should follow AppendLine and RemoveLastUserLine. Both candle axes should log under the exchange chart's name.